The test relay that sits between clients and a server on loopback, adding delay, jitter, reordering and stalls, only knows one client at a time. When replacing the client is allowed and a second program starts sending while the first is still connected, the relay drops the first one: its pending traffic is lost and the server sees it go silent. That makes it impossible to test a player and an observer, or two connections, through the relay at the same time. The relay should carry several clients at once. The server should see each client from a port of its own, and replies should go back to the client they belong to.

Today `RunUdpRelay` opens a front socket on the listen port and a single back socket toward the server. It keeps one `client` address, a `haveClient` flag and a `clientCount`. The first sender at the front becomes the client. Every other sender is ignored unless `pSettings.newClient` is set. If it is set, a sender from a different port replaces the client: the relay opens a fresh back socket, closes the old one and bumps `clientCount`. Each queued datagram carries the count it was queued under, and anything with an older number is dropped when it comes due. That design assumes a restarted program, not two live ones. A second connection, such as an observer joining a running match, evicts the player mid-game, so the relay cannot exercise those situations.

The fix is to keep a list of clients. Each entry holds its front address, its own back socket, a number and the time it was last heard from. The single `back` socket and the `client`/`haveClient` pair both go away. Giving every client its own back socket matters: the server tells peers apart by source port, so a shared back socket would merge them into one peer. A datagram arriving on a client's back socket is plainly that client's reply, which also removes any need to demultiplex.

I keep `newClient` meaning what it meant, only widened. Without it, the first sender is the only client and everyone else at the front is ignored. With it, each new address becomes one more client instead of a replacement. The client number stays on the datagram, but it now names which client a datagram belongs to instead of whether it is stale. When a datagram comes due I look the number up. If the client is gone, the datagram is dropped. Otherwise it goes out through that client's back socket, or to that client's address through the front. Front datagrams take the number of the matching client. Back sockets take theirs from a parallel `numbers` vector, which I rebuild each loop alongside the `pollfd` vector, since the client set can change between polls.

The list needs a bound so a stream of new ports cannot grow it without limit. I cap it at 16. When a new client arrives at the cap, the one with the smallest `heard` time is closed and erased, and its queued datagrams then fall away through the lookup. I open the new socket before evicting anyone: if `OpenSocket(0)` fails, the datagram is skipped and nobody is dropped. I take the pointer into the vector only after `push_back`, and only for the rest of that iteration, so it cannot dangle. Startup now only needs the front socket, and shutdown closes every client's back socket. `<algorithm>` is needed for `min_element`.

One subtlety: `heard` is refreshed only on front traffic, so a client that only receives counts as quiet. That seems right, because it measures whether the program at that port is still alive. Stalls, loss and reordering keep acting per datagram, with no change to that logic.

Tests should cover several cases. Two senders with `newClient` should each reach the server from distinct ports and each get only their own replies. Without `newClient`, a second sender should be ignored. A 17th client should evict the one silent longest, and that client's pending datagrams should be dropped. Traffic for the clients that remain should be unaffected by an eviction.